Sending a tip has several faults. A tip with an empty photo, video or voice file still goes out, and the portal then refuses the whole tip. A photo that has not finished being prepared is handled no differently from a ready one. An upload that keeps trickling has no overall time limit and can hang indefinitely. The final save, which the reader waits on behind an overlay, must never take longer than an ordinary request. Each photo should be sent as the JPEG made when it was attached. Large file bytes should not be copied again and again on their way to the network.

Today `uploadItems` re-encodes every photo at upload time with `jpegData(kPhotoQuality)`, which is 0.7. It reads each video whole and gives up only if the read fails. For the voice clip it gives up only when the path is not inside the media cache. So a zero-byte video or clip, or an empty JPEG, ends up as an item. The portal rejects it and the tip is lost after the reader has already waited. The photos are now held by pointer and already carry the JPEG made when they were attached. A null pointer means the photo is still pending. An empty JPEG, an empty video read, or a clip whose `file_size` is zero or cannot be read all make `uploadItems` return nothing. That keeps the current rule that such a tip is not sent. The quality constant goes, and I will document that the function may run on any thread as long as no one changes the media meanwhile, because it reads files and copies megabytes.

The bytes are copied more often than they need to be. `uploadFileWithParams` and `saveReportParams` take `const ParamList&` and pass it to `requestWithURL`, which also takes a const reference and calls `addData` with a copy. `uploadForm` returns a braced list, and an initializer_list can only be copied from, so the file bytes are duplicated there too. I will take `ParamList` by value through the whole chain and move it along. `requestWithURL` will iterate by non-const reference and move the `net::Bytes` into `addData`. `uploadForm` will build its list with `emplace_back` so the item is moved in. The header declarations change to match.

The time limits live in the transfer layer. `CurlTransfer::deadline` now skips the total deadline when `upload_` is set, so a multipart body that keeps moving is held only to the idle rule and can trickle forever. I don't want to simply apply `kTotalTimeouts * timeout_` to uploads, because a large file on a slow link would then fail. Instead the transfer will count body bytes while setting up the multipart parts. For a file part that is its size on disk, and any stat error just leaves the part uncounted. Data parts count their length and text parts their text. The total budget becomes `kTotalTimeouts * timeout_` plus the time those bytes take at `kUploadBytesPerSecond`. A request that sets an explicit `totalTimeout` replaces that budget, and `deadline` becomes the minimum of the idle deadline and `started_ + total_`.

This matters for the save. `requestWithURL` builds every form POST the same way, so the save probably goes through the multipart path too and would get a budget that grows with its body. The save is what the reader waits on behind the overlay, so it should never outlast an ordinary request. In `saveReportParams` I will set its total to `net::HttpRequest::kTotalTimeouts * net::HttpClient::shared().defaultTimeout()`. That needs the HttpClient include. I will guard the call, because `requestWithURL` returns null for an invalid URL. The null request still goes to `enqueue` as before.

There are edge cases. When file sizes cannot be read, the budget comes out smaller rather than failing setup. The readability check already refuses unreadable file parts anyway. The multiplication `bodyBytes * 1000` is on a 64-bit value, so megabyte files are fine. An upload whose body counts to zero ends up with the ordinary three-time-out budget.

The existing test that let a trickling upload finish under the idle rule no longer describes the behaviour. It should become a table with the same slow script and a 300 ms time-out. A 1000-byte body must time out, and a 64 KiB body must finish with the full 40-byte answer, because its budget grows with its size. Each row needs a fresh recorder. It would also be worth pinning `uploadItems` returning nothing for a null photo, an empty JPEG, an empty video file and a zero-byte clip. A save that trickles should also end at the ordinary total.